When the database lives on a server, a nightly backup leaves a weekday folder holding two SQL dumps, one for the main data and one for the drug statistics, instead of the usual data files. The backup list ignores such folders today, so users cannot see that these backups exist. They should appear in the list like any other backup, with their time and size. Because a dump cannot be put back over the server from the program, choosing to restore one should give a clear explanation of how it is done instead.

Today the catalogue lists a weekday folder or dated folder only when it holds the expected file pair. That is why the test can use an empty " 星期五" folder as something to skip. A folder containing 数据库.sql and 药物统计.sql is probably treated the same way and dropped, so server-side backups never reach the window. The list is sorted newest first. In the test, the Tuesday folder dated 1 December comes after Monday the 7th, which puts it fourth.

I want the catalogue to recognise the two dump names as a complete backup and mark the entry as a server dump. Its size should be the total of both files: the two test contents are 27 and 28 bytes, so the expected size is 55. The check in inspect probably should not try to open table pages in these files. I still need to confirm that inspect leaves such an entry without a problem. Restoring has to be refused for these entries. I prefer to put the refusal in the service, as restoreRefusal returning a fixed explanation from serverRestoreText. That way the window shows the same text the test checks, and the guard does not live only in the UI. The service is built from StartupValues pointing at the data folder and from the backup root path.

The test should pin down several things. The Tuesday folder shows up fourth and is flagged as a dump. Its size is the sum of both files. The refusal text matches exactly. The existing entries keep their order and their checks. The empty Friday folder and the folder with other names must still be ignored.